In the language options dialog, the two statements that wire clicks on each language image and label to the language choice run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the formatter and style checks stay clean.

The TFSoftOptions constructor loops over the language slots. For each slot it connects both Img_Lang[i] and L_Lang[i] to a lambda that calls LangClick(i + 1) under Guard with ctx_. Each connect call sits on one line, and that line is longer than the column limit the rest of the code is being brought to. Other files are getting the same wrapping treatment, such as the test fixture's TAppContext construction and the firmware form's setWindowFlags call.

I'll break each call after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis, which is the style the formatter uses elsewhere. I'll keep both calls rather than folding them into a helper or a loop over the two widgets. That would change the structure for no gain and make the reformat harder to review. Captures, the slot argument, the Guard wrapping and the clicked signal all stay exactly as they are, so clicking either widget still picks language i + 1. No test change is needed beyond the existing build and format check passing.